Computer-controlled units can already find the nearest enemy or the player to follow, but nothing decides when they pick again or what they do with the result. The wanted behaviour: each unit re-chooses only when a per-unit timer runs out, then re-arms it randomly (shorter for helicopters). Its state becomes engage, idle, or advance depending on what it found and whether its side is attacking, and turrets never follow. The distance at which a unit engages should scale with the player's side strength.

Today the targeting code offers FindNearestEnemy and FindPlayerToFollow. The latter sets holdFire, clears goalCell and targets the player's unit. Nothing drives them over time, so a unit never re-decides or gets an aiState from what it found. I want one per-frame step that subtracts dt from aiTimer and returns false until the timer drops below zero. At that point it re-arms the timer from platform::Random: 3 plus a draw in [0,1) for helicopters, 3 plus three times the draw for the rest. Then it tries the enemy first, then the player for non-turrets. The state becomes 1 with an enemy, 3 when following the player of an attacking side, 1 when following on a defending side, and 2 otherwise. Reading sides[side].attacking needs a guard on world and on the side index. Keeping the choice in one function, rather than spreading timer checks into the movement code, means the precedence between enemy and player lives in one place.

EngageDistance scales engageRange by sideStrength[playerSide] and falls back to the bare range when there is no world or playerSide is out of range. It scales by the player's side even for a unit on the other side, which is what the test encodes.

The tests must pin down several things. With aiTimer at 0.05 and dt 0.04 the first step returns false and leaves target null, and the second step fires. Each case must land on the right state and holdFire: enemy beats following, turrets idle even with the player beside them, a boat alone idles. The re-armed timer must fall within [3,4) for helicopters and [3,6) otherwise. For distance, a range of 8 with player strength 1.5 must give 12, ignoring the unit's own side strength.